palkeep ignores its command line: it can't be told which friends file to open, and it has no --help, --version or a way to ask which file it would use. These should work the usual GNU way. They should also print their text without needing a display.

Today the Qt main builds a QApplication straight away and calls form.load() with no arguments. That means every argument is ignored, and even a request for help needs a display. I'll settle the arguments first, through a shared startUp that both the Qt and Win32 entry points call. When it says not to open windows, I write its output to stdout and its errors to stderr and return its exit status, all before QApplication exists. Otherwise I pass the chosen location to form.load. Qt's own argument parsing would only run after the display opens, which is the thing I'm avoiding.

The Win32 main has no console, so it shows the same text in a message box. Form1::load on both sides has to accept a location. Tests should pin down the parsing cases: "--" ends the options, "-" counts as a FILE, a second file or an empty name is an error, and "/?" means help only on Windows. They should also cover the exit statuses (0 for help, 2 for a wrong option) and the exact error text.